The mobile order methods take one stock code or one basket line per call. A customer with a list of part codes has to search each code and then add each line one by one. That is slow over a mobile link, and it can leave the basket half-filled when one line in the middle fails. Two requests are wanted. The first matches a whole list of codes at once, priced for the record's customer. The second adds a whole list of lines to the basket, with either all of them going in or none. Both are to be documented as protocol extensions.

The handlers in this file read scalar parameters through MethodCall (call.Int, call.Double) and write one result. AddToBasket resolves the giving caller from "bilgim", "carino" and "verenid", then calls Basket::Add for a single line. There is no handler that takes a list. Quick ordering means matching many codes and adding many lines, so today it costs one round trip per item. The failure of one line can leave the earlier lines already committed.

I'm adding two methods to the table in RegisterOrdersMethods: StokEslestir and SepetEkleToplu. Each takes a JSON array parameter. MethodCall has no array accessor I can reach for here, so I'll write a small ArrayParameter helper. It looks up the parameter by call.IndexOf(name) and takes toArray() of that entry in call.Parameters(). The matching itself and the all-or-none insert belong with the domain code in quickorder.h: MatchCodes, MatchTable, AddAllOrNone, BatchLine and BatchTable. This file stays a thin transport layer. For atomicity, Basket now has AddWithin, which works inside a transaction the caller holds, and Add wraps it. AddAllOrNone can then open a single transaction around all lines. The alternative was to call Add repeatedly and compensate on failure, which would have been messier.

Input validation is strict for the elements of each list, and a non-string code or a malformed line gets a RequestError with status 400 rather than something quietly coerced. For StokEslestir, every element of "kodlar" must be a string. Each code goes through RequireTextLength with kMaxSearchLength, the same bound that search uses. Prices come from caller.customer.rates, and the caller is resolved from "bilgi". For SepetEkleToplu, each entry of "satirlar" must be an array of exactly three numbers: [stokno, miktar, fiyat]. The stokno is read as a double and converted to qint64. The caller is resolved the same way SepetEkle2 does it, so the lines are priced as it would price them. Quantity checks and refusals for a missing item or a closed one (satista) happen inside AddWithin, before anything is written for that line.

Elsewhere, a schema step adds stok.satista and the match index statements. The stock read path drops closed items. The desktop client gets quick-order and reorder entry points. The protocol documentation needs an "Extensions" section describing both methods.

Tests should cover several things:
- A non-string code gives 400.
- An over-long code is rejected.
- A malformed line (wrong length or non-numeric) gives 400.
- A batch where one line names a closed or missing item leaves the basket unchanged.
- A valid batch adds every line, and adding a line for an item already in the basket merges it as Add does.
- The match table's prices reflect the caller's customer rates.